Building the compile-time CRC tail table (`kTail`) is slower than it needs to be. Each entry repeats all of its multiply-by-x steps from scratch, which could hit constexpr evaluation limits on some compilers. Table generation should be cheaper, and every table value must stay exactly the same.

Right now `MakeTail` fills a 16×256 table. For each `(j, v)` pair it starts from `v` and runs `8*j + 16` shift-and-reduce steps against 0x11021. It then stores `Reverse16` of the result. Entries for larger `j` repeat all the steps already done for smaller `j`. So the total work grows with the square of the byte count and is far larger than needed. In a constexpr context that costs compile time and may approach evaluation step limits. The fix is to reuse earlier results. Each row is the previous row times x^8. So for each `v` I compute `v·x^16` once, store it for `j = 0`, then advance by eight more powers for each following `j`. I'll pull the shift-and-reduce step into a small constexpr helper that applies n powers of x, so the loop body stays readable.

The values must stay identical. Each step clears bit 16 by the XOR, so `r` stays within 16 bits between calls, just as before. The final extra advance after `j = 15` is unused and harmless. A test should compare every entry of `kTail` against a straightforward per-entry computation, or check it against known CRC results.